The tray application cannot run yet, and when it can, the pairing window needs a working Revoke. A revoked phone should lose its connection at once. Its record and key should be forgotten, and the menu should stop listing it. Otherwise a device the user has revoked stays connected and stays trusted.

AppDelegate now holds the sync manager in options_.sync, which is null in runs without device sync. It can persist preferences and rebuild the menu, but it has no entry point for dropping a paired device. The pairing window is being wired up in the new application code. That code needs a callback taking a device Uuid, and the natural owner is the delegate, since it already owns the sync handle and the menu. The new Application code also reads now() for the popup context, so now() has to move to the public part of the class. A sync() accessor goes public alongside it.

I give revokeDevice two steps. First it asks the LAN publisher to revoke, which closes the live connection. Then it asks the coordinator to revoke, which forgets the record and the key. Both steps are guarded by the sync check, so runs without device sync skip them. After that I always call rebuildMenu so the device list refreshes. I still need to check that the publisher and coordinator each expose a revoke that accepts a Uuid. I also need to check whether revoking an unknown device is harmless for both. A test should pin down that a revoked device's connection ends, that it is gone from the store, and that nothing crashes when sync is null.